The monitor page's member names copy the object names of the old form controls: lbGenSetStatus_, lbMains1Status_, lbTime_, sgEngine_, sgBIO_ and so on. A reader has to decode those prefixes to know what each widget is. The neighbouring code is moving to descriptive names; the parameter window's tab members, for one, are being renamed the same way. This page should follow, with member names that say what the widget shows. Runtime behaviour must not change at all. In particular the object names set on the widgets must stay as they are, because styling and lookups may depend on them.

The monitor page builds a row of three state labels (generator set, mains, load), a row of mode buttons with a clock label at its end, and three string grids for engine, generator and binary inputs/outputs. It also attaches hidden caption labels and sixteen hidden alarm-list labels to the grids. Each member is named after its control's old object name with a trailing underscore. So the header holds lbGenSetStatus_, lbMains1Status_, lbLoad1Status_, lbMonitorMains_, lbTime_, sgEngine_, sgGenerator_ and sgBIO_. That naming carries no meaning unless you know the convention, and names like "BIO" or "Mains1" are unclear at a glance.

I want the members to say what they are: genSetStateLabel_, mainsStateLabel_, loadStateLabel_, mainsTitleLabel_ for the "lbMonitorMains" caption, clockLabel_, engineGrid_, generatorGrid_ and binaryIoGrid_. The parameter window is going through the same kind of rename, for example pcParameter_ to pages_ and tsStatusDisplay_ to monitorPage_. Doing this page in the same pass keeps the style consistent.

I keep every setObjectName string unchanged, along with the names in the captions table and the "lbAlarmList%1" pattern. Those strings may be looked up by name elsewhere, probably for caption tables, language relabelling or style sheets, and renaming them would be a behaviour change. The rename is purely of C++ identifiers. One subtle spot is the string comparison against "lbMonitorMains" that decides which caption label to keep. It compares the object-name string, so it stays as is, and only the member it assigns to changes. I could have renamed the object names too for full consistency, but that widens the change beyond the file and risks silently breaking name lookups. I leave them alone.

The header has to change in step. That means the private member declarations and the inline TimeLabel() accessor, which returns the clock label. TimeLabel() itself keeps its name, since callers outside the class use it. SetMainsLabelsShown and SetTimeLabelShown keep their signatures and only refer to the new member names. Nothing outside the class should touch the private members, but a project-wide search for the old identifiers is worth doing to be sure. The captions initializer gets reflowed; its alignment will be a little uneven, which is cosmetic.

Edge cases are few. The null check on the mains caption label before setting its "mainsShown" property stays, because the label is only assigned if the matching entry is present in the table. The loop that turns off selection on the three grids must list all three renamed grids. The layout must add them in the same order: engine, generator, binary I/O.

For testing, the existing build is the main guard, since any missed reference fails to compile. A useful check looks the widgets up by their object names: lbGenSetStatus, lbMains1Status, lbLoad1Status, lbTime, sgEngine, sgGenerator, sgBIO, lbMonitorMains and lbAlarmList1 through lbAlarmList16. It should confirm that all of them are still found. It should also confirm that SetMainsLabelsShown toggles the mains and load labels and sets the mainsShown property, and that TimeLabel() returns the widget named lbTime.